The simulator's fault option calls its argument "SPEC" in several places: the --fault usage line, the option's help text, the Syntax() help header, the ClTest port option description, and the FaultPlan comments. The word is vague, and it does not match what users actually pass, which is a fault or a one-push outcome. We want that argument called FAULT everywhere users or maintainers read about it, so the help, the config docs and the code comments agree. The parsing and behaviour stay exactly as they are.

FaultPlan::Add takes a std::string_view named spec. It peels off a trailing "@COUNT", an optional ":MNEMONIC" and an optional "=ARG". Every error message it builds quotes the whole input as in fault "…". Syntax() opens with "Fault and outcome specs (--fault SPEC, repeatable)". The sim's PrintUsage and the ClTestConfig comment (fault=SPEC) use the same word. The logic is fine; the problem is only the name.

I'll rename the parameter to text rather than fault, because fault reads like a parsed object, and Add's comment will say "Parses one fault". Every std::string(spec) in the error paths, including the one inside the fail lambda, becomes std::string(text). The messages themselves already say "in fault", so their wording does not change. In the header, the declaration and comments change too. The class comment now speaks of "descriptions of the form KIND[=ARG][:MNEMONIC][@COUNT]", and Add's comment speaks of a malformed fault. The Syntax() header becomes "Faults and outcomes (--fault FAULT, repeatable)". The usage line and the option row in PrintUsage say FAULT. Because FAULT is one character longer than SPEC, the description column in that row shifts right, so I should check the alignment against the neighbouring options. The ClTest port comment becomes fault=FAULT. The declaration and definition must be renamed together so they stay consistent.

Nothing about parsing changes, so existing tests should still pass. Any test that compares the full help output or the Syntax() text needs its expected strings updated. A test worth keeping asserts that a malformed fault still produces the same message with the original input quoted.